ANSI art whose SAUCE record asks for sixteen background colours instead of blink ("iCE colours") is shown blinking, with only eight dim backgrounds, so those pages look wrong. Collections should show such pages with bright backgrounds, as the artist intended, while ordinary pages still blink.

Today MadeCollection keeps only two lists: converted pictures and text_pages, a DOS name mapped to a host name, which the page shows through TextPageForViewer when opened. An ANSI page that needs no conversion goes straight to the viewer as it is, so its SAUCE non-blink flag is ignored. I want to read that flag from the record's last bytes, next to SauceDescription. It counts only for a SAUCE00 record of the character data type whose file type is at most ANSiMation, with bit 0 of the flags set. A tail shorter than a record, a different version, RIPscrip, binary text and bitmaps all answer false.

Rather than add a third parallel map, I replace text_pages with one pages map to MadePage. That way a text file that also carries the flag gets both treatments from one entry. MadePageBytes then puts kIceColorsOn in front where asked. Callers of text_pages need to switch over. The tests pin the flag against some data types, file types and versions.